The test helper that plays the printer on the other end of the serial line writes its replies with methods called Write and WriteAfter. The test support code is being gathered into one place, and there the line object the program side uses also has a Write. Two "Write"s that push bytes in opposite directions make tests hard to read: in a reply callback it is not clear who is talking to whom. I want the fake printer's reply methods to have names that say plainly "the printer sends this to the program", used the same way in every test, with no change in what the tests check.

The fake printer, reached through `peer`, fires `OnFrame` with the payload of each frame the program sends. The callback answers either at once with `Write` or later with `WriteAfter(seconds, bytes)`. This file's exchange tests depend on both. One reply comes at once and must still take at least 2 seconds. One is split into three pieces, sent at once, at 1.5 and at 3.0 seconds. One has its ETX arrive after 10 seconds and must end at the next tick, with at least 12 seconds passing. One reply has a zero byte inside it. One nested command is started from a timer partway through the first command's wait. One checks the sequence bytes of the first four frames. The fixtures in the other test files call the same two methods from `AnswerWith`, `AnswerInTwoPieces` and the serial-number cases.

The naming problem comes from sharing the test support. The simulator tests now drive a `Line` whose `Write` sends bytes from the program's side toward the device. With the fake printer's `Write` running the other way, a reader has to work out the direction each time. So I rename the peer's methods to `Send` and `SendAfter`, which read as the printer answering, and I leave `Line::Write` alone, since it really is the program writing.

I could keep the old names as aliases beside the new ones and move callers over slowly. That leaves two spellings for one action, and the confusion I am removing stays. There are few call sites and all are in tests, so I change every one of them at once and drop the old names. The compiler will then point to any caller I miss.

The signatures must not change, only the names. The zero-byte test passes an explicit seven-byte `QByteArray` so the NUL survives. If the rename quietly picked an overload that took a `const char*`, the reply would stop at the zero byte and the test would pass for the wrong reason. So the byte-array form has to stay the one that is used. `SendAfter` is called with fractional delays (1.5, 3.0) and with whole numbers (10, 3), so it must still take a floating-point delay and accept integer arguments without ambiguity. The nested-command test picks its reply by comparing the payload with `"H"`, and that depends only on `OnFrame`, which keeps its name. The peer's own declaration and definition change with the callers. I still need to check whether any helper outside these test files calls the old names.

No new behaviour is being added, so no new test is needed. The existing suites are what matter: every exchange, split-reply, zero-byte, nested-command, sequence, status and serial-number test should compile against the new names and pass with the same expected replies and the same timing bounds. If any timing assertion moves, that means the rename changed more than a name.